Several test fixtures each create their own scratch directory with mkdtemp under /tmp, and each one remembers to delete it in its own TearDown. Some also carry an identical Nuovo() helper for getting a container. This scaffolding should be shared test support, so that temporary folders are created and removed the same way everywhere and the boilerplate stops drifting between files.

Right now ConfineContainer::Prepara builds a "/tmp/sorvi-confine-XXXXXX" template, runs mkdtemp on it with an ASSERT_NE, and keeps the path with a trailing slash in `cartella`. Its TearDown override exists only to call AvvioTest::TearDown and then remove_all on the folder. It also defines a Nuovo() that fetches ISorviContainer through GetInstanceByName. The same pattern shows up in the container-internal, commands and plugin fixtures.

I'll give the fixture a sorvi::prova::CartellaProva member from the shared support header. Its lifetime takes over creating and deleting the folder, so the TearDown override can go, and Prepara just reads Percorso() and appends "/". Because the folder is tied to the member's lifetime, cleanup still runs when a test fails partway, and no fixture can forget it. I'm also dropping the local Nuovo(). The tests in this file still call it, so I need to check that AvvioTest, or some other support the fixture inherits, now supplies a matching Nuovo(). The existing tests that use these listini should pass unchanged. Those tests, reading and writing l0/l1 in the folder, are the real check.